The control-command fuzzer (settings list, setting value, icon and the other exchanges) carries its own private fake socket: its own script reader, its own fake clock, its own link addresses and its own way of making a packet look like the awaited answer. Other harnesses and tests each keep a similar copy, so the script format drifts, fixes land in one place only, and this fuzzer only ever produces accepted answers. The fuzzer should run on the project's shared scripted network instead. It should keep its invariants: every run ends, and every result can be traced to packets from the target.

Today `ScriptNet` derives from `ZEFRA::EthernetSocket` and does everything itself. On a send it pulls the destination out of the `UDPV6EBuffer` target into `lastTo_` and reads the MessageID into `lastRequest_`. On a receive it takes one control byte. With `c & 3` equal to 0 the fake clock `now_` jumps to the deadline. Otherwise it reads a 16-bit little-endian length and that many bytes. A value of 2 sends them from a stranger at `address(0xEE, …)`. A value of 3 runs `shape`, which writes magic, length word, the answer ID (FORMAT_ANS after PRELUDE_REQ, otherwise request+1) and ORs in STATUS_OK. Every packet not from the stranger goes into `received_`. When the input runs out it sets `ended_` and returns false.

All of this exists again in other places. The unit-test transports are being moved onto a shared recording transport. The fuzzers have a common scripted network with the same job. Keeping a private copy here means its shaping stays narrower than the shared one: this harness can only say "yes, here is your answer". The shared script also lets a shaped packet be a refusal or an echo of the request (selector & 3: 0 and 3 accepted, 1 refused, 2 echoed). Those paths in the settings and icon readers deserve fuzzing too.

I could patch `shape` to add the refused and echoed cases and keep the class, but that just makes the duplication worse. Instead I make a thin `CtlNet` that owns a `fuzznet::ScriptedNet`. It registers the one interface "lab0" at `fuzznet::linkAddress(1, 2, 0)` and hooks `onDeliver` to keep the bytes of each packet whose sender `fuzznet::sameEndpoint` matches `net_.lastTo()`. That replaces the old "not from the stranger" rule with an explicit endpoint check, which is what "came from the target" actually means. `received()` stays as it is, so `checkSettings` and `checkIcon` only change their parameter type. `ended()` becomes `net_.failures() > 0`. The entry point calls `fuzznet::useScriptClock()` instead of installing `fakeNow`, hands `net.socket()` to `Find`, and builds the target with `linkAddress(7, 2, DISCOVERY_PORT)`. The local `address`, `now_` and `fakeNow` go away. The header comment now points at the shared script description instead of repeating it.

There are edge cases to look at. `onDeliver` must see the bytes after shaping, or the traceability check would compare the fields the fuzzer sees against unshaped input. I still need to confirm that in the shared code. `failures()` must count only socket errors, meaning the end of the input. If the shared network reported other failures, `ended()` would widen, although "a socket error is always a failure" would still hold. The timeout path must still move the script clock to the deadline so waits finish. The end of input must still make the receive fail, or runs would not end.

The script encoding is now the shared one. Existing corpus seeds will decode differently: the old selector 3 meant shaped, and shaped selectors now split into accepted, refused and echoed. The corpus probably needs reseeding or at least a fresh run so coverage is rebuilt. Nothing else in this file's logic changes, and the op dispatch on `op % 14` and the argument bytes stay as they are.

To check it, I build the fuzzer and run it over the corpus and fresh inputs. Every run must terminate. A socket error must never come back as success. Every returned text, table and icon byte must lie inside a packet from the target endpoint. Refused and echoed answers must come back as failures with empty results, such as an icon with zero width and no pixels.